The log-entry editor is a plain top-level window that fakes dialog behaviour by hand. It sets its own modality, hides itself and emits its own "closed" signal, overrides the close box, and catches Esc itself. The notes, product editor and print settings windows each carry their own copy of the same code, with small differences. I want the log editor to behave like a proper modal dialog: Save and Delete finish it successfully, while Close, Esc and the title-bar close box cancel it. Callers should get a result they can rely on, and this editor should match the other secondary windows.

Today pantlogadd derives from QWidget with Qt::Window and calls setWindowModality(Qt::WindowModal) so the log window takes no input during editing. Every way out goes through closeEditor(), which hides the window and emits closed(). The quit button connects to it directly. closeEvent ignores the event and calls closeEditor(). keyPressEvent turns Esc into closeEditor(). save() and deleteCurrent() also end by calling closeEditor(). As a result, the caller gets one signal whether an entry was saved, deleted or abandoned, and has to inspect state_.refreshNeeded to tell which. The notes, product and print windows repeat the same hide-and-emit, closeEvent and key handling, so they drift apart.

I am moving all four onto a shared dialog-based secondary window with Modality::Modal, and this editor is one of them. Because the base is a QDialog, the close box and Esc already lead to reject(). That lets me delete closeEditor, closeEvent and keyPressEvent outright, and I no longer need the QCloseEvent and QKeyEvent includes. The quit button connects to QDialog::reject. save() and deleteCurrent() call accept() after they set refreshNeeded. The failure paths still return early and leave the editor open. I could have kept the QWidget and factored out only the close helper, but that would keep the hand-written modality and Esc handling the dialog class already provides. The money-box eventFilter stays, but it must now chain to the new base's eventFilter. I include QFocusEvent explicitly because the filter reacts to focus changes and no longer gets that header through the removed includes.

Other parts of the project have to change too. The header loses closed(), closeEditor and the event overrides. Whoever opens this editor and listens to closed() needs to switch to the dialog's finished or result signals, and that call site still needs a look. The other windows suppressed F1 by hand, and I expect the shared base to handle that now. This editor never did, so I want to confirm that the change is acceptable here. With push buttons inside a QDialog, Enter in a line edit may now trigger a default button, so I should check the autoDefault settings.

Tests should cover the following. Esc and the close box end the editor as rejected, without setting refreshNeeded. Save ends it as accepted, and a failed write keeps it open. Delete sets current to 0 and ends it as accepted. The parent window stays blocked while the editor is open. The focus-out money check still fires.